The dialog tests under the import UI and data-edit areas each carry their own copies of small helpers. These read a control's text, post a button's WM_COMMAND, click a button with BM_CLICK, and build the path to a reader fixture file. The copies have drifted: the text buffers are 256, 512 or 4096 bytes depending on the file, so a long field can be cut short in one test and not in another. I want one shared definition of each helper that every dialog test uses, so they all behave the same and a fix only needs to be made once.

In this ASCII options dialog test, the anonymous namespace defines three helpers. itemText reads a control's text into a 512-byte buffer, press posts WM_COMMAND with the control id, and dataFile joins KALVOR_IMPORT_DATA_DIR with a file name. Look at the sibling tests and the same three helpers appear again. The Ascent options test has them with 512 bytes. The load-types test and another import dialog test use 256. Another uses 4096. The dialog test support header wraps itemText around windowText. The data-edit tests each define their own click through BM_CLICK. There is no problem in any single file; the problem is that the copies no longer match, and a shorter buffer silently cuts text that a longer one keeps.

I will put itemText and press in the usersupport header, next to input, keys and type, since almost every dialog test already includes it. itemText gets the largest buffer any copy uses, 4096, so no caller ends up reading less than before. The header also needs <string>. In each test file I bring the two names in with using declarations at file scope, just above the anonymous namespace, and delete the local copies. The dialogtest header should not keep its own versions. It gets using declarations for usersupport::itemText and usersupport::press, so code that calls dialogtest::itemText keeps compiling and gets the same function. That header also takes over click, which needs platform/pmdlg.h for BM_CLICK, and the two data-edit tests drop their local click and use dialogtest::click. One of those also has ysOf, which looks unused; it goes, and that file now includes the edit test support header.

For fixture paths I will rely on a small import-UI test header, readerdata.h, that provides readerDataFile. This file and the Ascent test switch from their local dataFile to it. The ASCII test checks the dialog's "ASCII File " line against that path, so the helper has to build exactly the same string the loader receives. Since the same call produces both, the comparison still holds as long as readerDataFile joins directory and name the way dataFile did.

This file and the load-types test also use a scratch-directory fixture, currently called ScratchDir. Here it becomes ImportScratchDir, both in the longLabelFile signature and in the test that calls it. That name probably comes from the same shared header, so it no longer clashes with a ScratchDir defined somewhere else. I still need to check that ImportScratchDir offers the same interface that longLabelFile uses to write its file.

One risk is how names resolve. A using declaration at file scope plus a leftover local definition in the anonymous namespace would make calls ambiguous, so every local copy has to be removed in the same change. clickOn stays local here because it does a real mouse click and has nothing in common with BM_CLICK. Helpers like checked, enabled and click in the Ascent test stay where they are.

No new test is needed; the existing ones are the check. The ASCII analysis test still compares the shown file line with the fixture path. The list-click and generate-X tests still use press and itemText. If all of them pass on the shared helpers, with fields now read through the 4096-byte buffer, the consolidation hasn't changed what the tests observe.